A measured or imported reflectance reading is shown only under illuminant C with the 2° observer. Users comparing samples under other lights, such as D65 or F11, or under the 10° observer, have to work it out elsewhere. The main window should let them pick a light and an observer from the View menu. Messages should then also give the reading's X, Y, Z and L*a*b* under that choice.

The header declares MainWindowControls with the View menu's checkable actions, and the MainWindow slots onCalibrate and onMeasure. onMeasure converts the reflectance and shows it in the boxes through showColour with Change::Measurement. The reading is only ever shown under C, 2°. The session is gaining spectralLight, spectralObserver, spectralTables and readingUnderLight, so the window needs two things. It needs menus to set the light and observer, and it needs a hook that writes the extra line to Messages.

I'm adding spectralLightMenu and spectralObserverMenu pointers to the controls. I'm also declaring buildSpectralMenus, which buildMenuBar will call after the view actions. If the tables can't be read, the menus stay disabled and carry the reason as a tooltip rather than being left out, so the user can see why. I'm declaring noteReading(before) too. onMeasure captures the Messages text before showColour, because showColour itself writes to Messages and the new line has to come after that, not replace it. Under C, 2°, readingUnderLight returns empty, so no line should be added then. That case and the unreadable-tables case are worth testing, along with checking that the line follows the measurement's own message.